The rule for picking which species names to show (the image's own names or English only) is written twice: once in a command-line helper and again, copied, inside the randomizer. Every report, dump, diff and randomize run should get it from one place, so the two copies cannot drift apart.

Today the JSON dump, the text dump, the chances text and the image diff call ShownNames(image, choice). That helper sits next to NameChoiceOf in the command-line code. It returns an empty SpeciesNameTable when the choice is English, since the default table holds only the English names, and otherwise it returns image.NameTable(). Randomize cannot reach that helper, so it repeats the same ternary with the same comment. The rule is really about the name table. I'll give SpeciesNameTable a const Shown(NameChoice) that returns either an empty table or a copy of itself. Every caller then writes image.NameTable().Shown(choice), and the randomizer's copy goes away. I prefer this over moving ShownNames into a shared header, because the table already knows what its default holds.

Next, I delete ShownNames and its rom_image.h include from the command-line file. I also drop the shown_names.h include in each caller, though the header itself probably still declares ShownNames and needs a look. The diff code must call Shown separately on the before image and on the after image. A test should check that Shown(English) gives English names for every index, and that Shown(Image) gives the image's decoded names.